On a menu disc whose titles are spread over several title sets, pressing the remote's menu key during a title in any title set after the first does nothing useful. It should lead back to the menu page that shows that title, the same as viewers get on a disc with one title set.

Today MenuDvdXmlLines builds the menu pages in the first title set. It reaches titles in other title sets through video manager menus that jump to them, because a title set's menu or title cannot jump into another title set. The later title sets get no root menu, so the menu key has nothing to call during their titles. The fix is to give every title set after the first a root menu. That menu cannot reach the pages directly, so it has to go through the video manager's menu 1 to the first page and pass along which page it wants, and the first page forwards to it. Both sides need to know which page shows title k, which is two titles per page. MenuPageCount only counts pages, so I am declaring MenuPageOfTitle(title) in the header, with titles counted from 0 and pages from 1, and documenting the new behaviour in the MenuDvdXmlLines comment.

Edge cases: a title set whose titles span several pages has to work out the page at play time from the title number. If every such title sits on page 1, nothing needs forwarding. The test expectation should record, per title, that the menu key goes to page 1 in the first title set and to MenuPageOfTitle otherwise. The button parser must then stop reading menus after the first title set, since those later menus are root menus and not pages.